A column declared SERIAL(n) ignores n today. The first row inserted still gets serial 1 on both SQLite and PostgreSQL. It should get n. A serial stored explicitly below n should leave the counter alone, and one stored above n should move it forward. Existing schemas that rely on a starting value depend on this.

In column_type, SERIAL, SERIAL8 and BIGSERIAL become INTEGER PRIMARY KEY AUTOINCREMENT on SQLite, or SERIAL UNIQUE / BIGSERIAL UNIQUE on PostgreSQL. Any argument in args is dropped. Neither back end's column syntax has a way to carry a starting value, so the translated DDL cannot express it. The start has to be set after the table exists. I'll have the translator read args[0] with strtol and record the column and start on the Translation. I only do this when the start is greater than 1 and no larger than kIntegerMax. A start of 1 or less, or a bad number (which parses to 0), changes nothing.

Each back end then acts in its after() hook. PostgreSQL runs setval on pg_get_serial_sequence to n − 1. SQLite inserts a row into main or temp sqlite_sequence with seq n − 1. In both cases the next value handed out is n, and a lower explicit id leaves the counter where it is. A failure there should only mean the counter starts at 1. The test should check that the first serial is 100, that storing 5 still yields 101, and that storing 500 yields 501.